Writing a file from the job's output can only copy from another file on disk. The work is moving toward keeping small intermediate data in memory, so the same safe replacement (cancellable, synced, with the same failure messages) is needed when the source is bytes in memory, with no temporary file in between.

Today replaceFileWithCopy opens a convert::InputFile from sourcePath and reads straight into the OutputFile's buffer. It also checks stillWanted, calls whileSyncing, and maps a ConversionError to OutputUnwritable or OutputUncreatable depending on whether the target already exists. The conversion job is gaining a memory path for small inputs (copyInputToMemory when the size is within MemoryInputLimit), so a result held in memory must reach the target in the same way. Writing it to a temporary file first would bring back the disk round trip that this work is meant to avoid.

I keep one body by moving the loop into an internal replaceFile that takes a callback for opening the source. The file version emplaces from the path, and the new replaceFileWithBytes emplaces a convert::MemoryInput named "memory". Opening stays inside the try, so open errors are reported as before. The view has to outlive the call, which holds because the callback captures it by reference and replaceFile does all its work before returning. Tests should pin down that the target gets exactly the given bytes, that an empty view gives an empty file, that cancellation works, and that error IDs match the file path.